When the display is lost (for example on an alt-tab or a mode switch) while a stage is running, the low-level drawing layer has no way to reach the stage's own surfaces. These are the stage bitmaps, effect and sword graphics, scene pictures and message pictures, so they come back blank or broken after restore. The stage scene should make these surfaces available for restoring while it is active, and withdraw them when it leaves, so the drawing layer never walks containers that no longer belong to a live scene.

The stage scene installs its services in InstallSceneServices and clears them in UninstallSceneServices. That covers the message icon drawer, the block graphic source, the nested wait loop and the presentation hooks. The draw layer does not own the stage's surface containers: StageBmpSurfaces, EffectSurfaces, SwordSurfaces, m_lstPictureSurface and m_Messages.m_lstPicture. So when it rebuilds after a lost display, it probably knows nothing about them. The fix is to let the draw layer register a walker per surface set and have the stage lend its containers through that hook. This follows the same install/uninstall pattern the file already uses for SetBlockGraphicSource.

I want the walker to be a callable that visits each DDSURFACEDATA and stops early when the visitor returns false. Handing over raw pointers to vectors would tie the draw layer to each container's type. Some containers are globals and some are scene members, and a small template that captures the container by reference covers all of them. Because it captures by reference, the lambda is only valid while the scene lives. That is why uninstall must register nullptr for every set the scene lent. Keeping that list in one constexpr array lets uninstall clear every lent set, though install still names each set by hand. The new headers for the set enum and the stage surface globals have to be included. The draw side needs the registry and DDSURFACESET values, and I still need to check that the restore path handles a null walker by skipping it.

Edge cases: a restore that fires between scenes must not touch the lent containers. A visitor returning false must stop the walk at once. The message list may be empty. Tests should check three things. After install, each set walks exactly the right container's entries. A false return ends the walk. After uninstall, every set in the lent list is cleared.